When a merged cell that is centred horizontally also has wrap text turned on, the PDF output does not centre the text across the merged span the way it does for an unwrapped centred cell. Wrapped, centred text in a merged range should sit in the middle of the whole merged width, the same as a single-line centred value. Otherwise printed layouts look misaligned.

The renderer test already checks that "MIDDLE", centred in the merge B3:D3, has its midpoint at b plus 1.5 column widths, which is the centre of the three merged columns. The inline comment I am adding notes that wrapped text is laid out apart from the single-line case. So wrapped cells probably go through their own layout path, and that path likely uses only the anchor cell's width, or ignores hAlign, instead of the merged range's full width. The fix belongs in that wrapped layout code. It should take its width and horizontal alignment from the merged rectangle, as the single-line path does, and not be handled as a special case after layout. I still need to read the renderer to confirm which of these it is.

For the test, I reuse the same `centred` format with wrap set to true, write "WRAPPED" at row 6, column 1, and merge B7:D7. The word is short, so it stays on one line after wrapping, and its centre should match MIDDLE's expected centre within the same 1.5-point tolerance. I assert that the word is present alongside the others and loop over both words, tagging each failure message with the word's name. The setup after the merge, including the column-width change to column 4 and hCenter, stays as it is. Column 4 is E, outside the B:D merges, so it should not affect either expected centre.